The logger download benchmark measures only the bare download, fast and paced at 9600 baud. In real use, velt-cli download commits every record to the SQLite archive before counting it, so the benchmark leaves out what that commit costs on the paced line. We want one more paced run in which each record is appended to a fresh, throwaway archive before it counts. It should report its time and its ratio to the paced run without the archive, and the benchmark should fail if that run fails. Only then can we tell whether archiving slows the download.

Today `download` builds a simulated meter, points a SerialLink at it and runs `DownloadLogger` inside `RunExchange`. Its callback only increments `run.records`. `main` runs it once unpaced and once with `paced` faults, then prints the paced total against the wire minimum of 38 byte times and 19 turnarounds a record. Nothing touches an archive. Every record in the CLI is committed and synced before it counts, so the benchmark cannot show whether that per-record commit outpaces a 9600-baud line, where each record already costs tens of milliseconds of wire time.

I'll add an optional `ArchiveStore *` to `download`, defaulting to null so the two existing calls stay as they are. When it is given, I begin a run of kind `kRunDownload` before the timer starts, and inside the callback I call `AppendLoggerRecord` with the run id and the sequence number `run.records + 1` before incrementing. The append sits inside the timed region on purpose, since that is the cost being measured. Opening the store and beginning the run stay outside it. I could archive after the download finishes, but that would measure something the CLI doesn't do. The point is that the commit lies on the path between records while the meter waits.

If `AppendLoggerRecord` fails, I set `cancel` so the download stops. This probably mirrors what the CLI does, but that still needs a check against its code. A stopped download should then show up as a failed run rather than a shorter, faster one. I'm relying on `result.ok()` turning false on cancellation, and that needs a look too. `BeginRun` can also fail; I don't check its return before appending, so an append against a bad id should fail and cancel. The archive lives in a `QTemporaryDir`, so nothing is left behind. If `Open` fails, I print the error and return 1.

The third line reports the kept run's records, its seconds and its time divided by `slow.seconds`, with the same `[FAILED]` marker. The exit status now needs all three runs ok. The header comment should say the paced download runs twice. This is a benchmark, not a test. Still, what matters is that the archived run downloads the full record count with no meter violations, and that the ratio is printed against the unarchived paced run, not against the wire minimum.